The PNG reading and writing code, like the PCX, PPM, icon, fighter-set and sheet code around it, converts between integer types with function-style casts such as size_t(i), int(job.width) and png_uint_32(height). These casts are easy to miss in review. They also trip the old-style-cast style checks the project wants to keep clean. I want every such conversion in the PNG code written as an explicit named cast, so the intent is plain and the warnings go away. The decoded and encoded bytes must stay exactly the same.

The PNG code has a lot of small conversions. png_job_decode copies the tRNS alpha values into job->alpha and the palette entries into job->palette, and it turns the int loop counter into an index with size_t(i) and size_t(3 * i). decode_png_rgba works out the pixel count with size_t(job.width) * job.height. It builds the kit_rgba and the indexed picture with int(job.width) and int(job.height), and it looks up each palette colour through 3 * size_t(k). decode_png sizes its RGB buffer with size_t(rgba.width). png_job_encode passes png_uint_32(width) and png_uint_32(height) to png_set_IHDR, reads palette entries through size_t(3 * i), and finds each row start with size_t(y) * rowbytes. encode_png and encode_png_rgba compute row sizes and the expected buffer size with size_t(width).

None of these casts is wrong. The problem is the form: a function-style cast on a builtin type behaves like a C cast, so a reviewer can't tell whether it is a widening, a sign change or something worse. The other files are getting the same treatment, so the PNG file needs to follow suit. Otherwise the codebase stays half converted and the lint check keeps flagging this file.

I'll replace each cast with static_cast to the same target type and keep the expression around it unchanged. One option is to retype the variables instead, for example making loop counters size_t or keeping width and height unsigned, and drop the casts altogether. I won't do that here. The ints come from structs and library calls such as png_get_tRNS and png_get_PLTE, whose count types are int. Changing those types would spread into other files and risk changing comparisons like i < trns_count. A plain cast-for-cast swap keeps the arithmetic identical and the review trivial.

Order of evaluation is the main thing to check. In size_t(job.width) * job.height the cast applies only to the left operand, and the multiply then happens in size_t. static_cast<size_t>(job.width) * job.height must keep that grouping so the product is still done in the wide type. The same goes for static_cast<size_t>(width) * static_cast<size_t>(height) * 4 in the encode_png_rgba size check, and for data + static_cast<size_t>(y) * rowbytes. In the palette loops the cast wraps the whole 3 * i + 1 expression, as it did before, so the int multiply happens first. That is fine because i stays below 256. The loop bound y < static_cast<png_uint_32>(height) still compares unsigned to unsigned.

No other code in this file needs to move. The function signatures, error messages and control flow stay as they are. Some lines get longer, for example the png_set_IHDR call and the encode_png_rgba size check. Rewrapping them is cosmetic, and the formatter can handle it later.

Since the behaviour shouldn't change at all, a test should pin down that it doesn't. Round-trip a paletted picture through encode_png and decode_png and compare width, height, pixels and palette. Also encode an RGBA buffer with encode_png_rgba, decode it back with decode_png_rgba, and compare the pixels byte for byte. Include a tRNS alpha case, and check that a buffer whose size isn't width × height × 4 is still rejected with the same message. A clean build with the old-style-cast warning turned on does not show the conversion is complete, since that warning does not flag function-style casts.